The folder tree and the folder contents list each carry their own copy of two pieces of behaviour: keeping the selection highlighted after the view loses focus, and taking an unmodified Tab press before normal focus handling sees it. The copies can drift apart. I want both views to share one definition of each. A plain Tab should also count as handled only when the view's key handler actually uses it.

Right now the FolderTree constructor copies the Active Highlight and HighlightedText colours into the Inactive group of its palette. SetUpReportView does the same thing for the report tables. FolderTree::event and FolderContentsList::event each check for a KeyPress of Qt::Key_Tab with no modifiers, call their own key handler (OnTreeKeyDown or OnListKeyDown), and then always return true. The palette code is the same in both places, and so is the Tab check. I'm moving both into the report view helpers as two small free functions, declared in report_view.h next to SetUpReportView, so the tree can include that header and call them too. The palette helper takes a QAbstractItemView& so it works for both the QTreeView and the QTableView. The Tab check takes a const QEvent* and does nothing but classify the event. Calling the key handler stays in each view, because the tree and the list use different handlers.

The one change in behaviour is what event() returns. It becomes the handler's own bool result instead of a fixed true. OnListKeyDown already returns bool. OnTreeKeyDown needs a look to confirm it returns a meaningful bool as well. When a handler returns false, the Tab event is reported as unhandled and QTreeView::event or QTableView::event is still skipped. Qt will then probably pass the event on to the parent widget. A test should check three things. A plain Tab reaches each handler. Shift+Tab and Ctrl+Tab still go through the base event(). Inactive highlight colours match the active ones on both the tree and the tables.